The app model still reads and writes its settings and schedule rules synchronously when it starts and whenever they are assigned. Permissions are kept in a separate model from the rest of setup. The quarantine sessions, the audit log and the administrator queue counts are reached through the cleanup and permissions sub-models. We want the stores read and saved without blocking, with callers able to wait for a start or a save to finish. Permissions belong with setup, and the logs and queue should be read from the app model itself. The model tests need to follow this reshaping and keep guarding the same behaviour.

Today the model tests build an AppModel and assume its settings and rules are already loaded once the constructor returns. They also call setConfig and automationModel().setRules and check the files on disk on the very next line. That only works while loading and saving happen inline. Once the stores are read and written asynchronously, probably on the pool like the log already is after a run, those checks race the work. A test could find no config file, or see a toast that has not been posted yet. So every place where a test checks an effect of a save has to wait for that save first.

The plan is for setConfig and setRules to return something await can wait on. In the tests I wrap those calls in ASSERT_TRUE(await(...)). In the settings test, one unawaited setConfig is followed by an awaited one, and the signal count still has to reach 3. This only holds if saves stay ordered, so that waiting on the later one also covers the earlier one. That ordering is worth pinning. The failed-save tests are a subtle case. The await still succeeds while the support folder is blocked, so the value means "the save finished", not "the save worked". The failure still shows up as the toast starting with "Your settings couldn’t be saved. Couldn’t " and as the stored settings or rules shown again. The tests keep checking exactly that.

For startup, the announce-once test builds several models over fresh homes and reads their toasts and configs right away. I add a small local helper that constructs the model and expects await(model->started()) to succeed. This keeps the "said once" second start and the bad-member case deterministic. makeModel in the fixture probably already waits the same way, because the other tests rely on loaded state straight after it. That still needs a look. Another option is to put a blocking wait inside the constructor. I reject it because it would hide the very asynchrony that the app is meant to gain.

Permissions move into the setup model. So hasFullDiskAccess and the static checkFullDiskAccess are now reached through SetupModel, and the PermissionsModel include goes away. In the same move, audit(), sessions(), pendingAdmin() and pendingAdminBytes() sit on AppModel directly. The startup test then asserts one audit entry, no sessions, one pending admin item and 42 pending bytes straight off the model. Any test that listens for auditChanged should spy on AppModel rather than on the cleanup model.

The other test files change with this one. The automation tests await setRules and spy on AppModel::auditChanged. The permissions tests route clipboard, quit, grant and checkPermissions through setupModel(). The cleanup tests read sessions and audit from the model. I need to check that nothing else in the app or its QML still refers to the removed accessors.

The tests should pin down several things. A fresh home asks for onboarding and writes nothing. Assigning unchanged settings or rules still saves them, and the built-in rules are made afresh on every load while saved ones keep their identifiers. Unreadable stores are announced once at start, and a bad member costs only itself. A failed save says why and falls back to what is stored. Full disk access follows a readable TCC database. Startup reads the quarantine, the log and the administrator queue.